The window only reports left-button presses and releases, so the right mouse button does nothing. The new layout editor needs a second button, for example to erase or pick a cell. The game itself should go on ignoring right clicks.

Right now handleMessage turns WM_LBUTTONDOWN into a PointerDown event and WM_LBUTTONUP into a PointerUp event. It captures the mouse on the press and releases it on the release. WM_RBUTTONDOWN and WM_RBUTTONUP are not handled, so those messages fall through. The editor cannot tell a second button apart. I'll route the right-button messages to the same cases and record which button it was in the event's trailing field, which the Host reads as e.other. Adding new event kinds would force every switch on Event::kind to change. A flag keeps pointer handling in one place, so that's the smaller change.

The Host has to filter on that flag. It should pass right clicks to the session only while editing, and send them to pointerDown with the flag. Capture works the same for both buttons. One edge case needs thought: pressing one button while the other is held could release capture early. I should still check that the Event struct has this trailing bool. A test should pin down that right presses reach the session while editing and are dropped otherwise.